The test that checks reduced decoding against the natural-size steps only covers a bordered hexagon at 200 pixels. The framing step is being reworked, so the same guarantee should hold for other presets: a large bordered circle whose cut comes from full resolution, a bordered square with no mask, and a small circle with no border. The comparison should also judge only what a viewer sees. Colour under fully transparent pixels is never visible, so a difference there should not fail the test. A difference in the visible image, or in where the inner outline falls, should.

Today the test decodes the big JPEG at its natural size and builds the expected picture by hand. It runs `cropImage` around the face, `createMask` over the cut, `applyMask`, `resizeSquareImage` to 200 and then `applyBorder`. It compares that with what `processImage` writes to `hex.png`. It casts both to int, subtracts them band by band, and requires a mean difference under 1.0. It also requires fewer than 4 far-off colour pixels across 200×200 and tight alpha agreement. All of this is hardcoded to one hexagon preset.

The framing function is being rewritten. It no longer embeds the shrunk picture into a full-size canvas. Instead it addresses the picture at an offset of (b, b) inside a per-row loop and writes straight into a libvips memory image. That adds branches for rows and columns outside the picture, for pictures with and without alpha, and for border widths other than the hexagon's. One hexagon cannot exercise all of those. I want presets that differ along the axes that matter. The hexagon takes its cut from the 1/2 copy decoded for the detector. A 600 circle with a 15 white border takes its cut from full resolution. A 300 square with a 10 black border has a border but no mask. A 150 circle has no border at all.

I will loop over the presets inside the existing test rather than write four tests. The natural-size decode is the expensive part, and one `decode(1, false)` can be shared. A `SCOPED_TRACE` with the type and `maxSize` says which shape failed. The hand-built pipeline has to become conditional. When `createMask` gives nothing, the cut itself is the shaped picture. `applyBorder` runs only when `borderEnabled` is set. The checks on width, height and band count follow from `maxSize` and the expected raster's bands instead of fixed 200 and 4. The square might well come out with a different band count, and the test should not assume either way. The far-pixel budget scales to `maxSize` squared.

A raw per-band difference is the wrong measure once more shapes are involved. Where alpha is 0, the colour channels carry whatever each path happened to leave there. The new framing fills them one way, the hand pipeline another, and neither is ever seen. So I compare visible values. For 4-band images I multiply the colour by alpha/255 and keep alpha as its own band. Images without alpha are just cast to double. Partly transparent edge pixels still count in proportion to how much shows, which keeps the outline check meaningful. A mask made with an unscaled line width still pushes edge pixels into the ring's colour and trips the far-pixel count.

The alpha checks, a mean under 0.5 and a maximum of 64, only make sense when the job's output has four bands, so I guard them. The output file name becomes a generic `out.png`, overwritten on each pass. That works because each pass reloads before the next pass writes.

The test should pin down three things for every shape. The job's output has the preset's size and the same bands as the natural-size pipeline. Its visible pixels agree on average. Only a handful of pixels are far off in colour. Together these cover masked and unmasked shapes, bordered and unbordered ones, and cuts from the reduced decode and from full resolution.